The plug-in treats a read-only settings file, or a read-only word list, as if it were not there. It starts from defaults or an empty list even though the file holds the user's choices. It should read such files and only refuse to write them. When a save is refused, the caller should learn why, for example "it is read-only". Two instances closing at the same moment must also both save without error. Each file must end up whole, coming from one writer or the other and never a mix, with no temporary file left beside it.

Today `CSettingsFile::OpenForReading` returns a bare bool, and a read-only `TPP_25Frame.ini` makes it false. `LoadSettings` then falls back to defaults, so a file with `DicType=1` loads as `DicType` 0. The alternative dictionary does the same: a read-only `words.dic` gives an empty `AltDictionaryLines()`. The opening path probably asks for more access than reading needs. Read-only should only block writing. It should never hide what the user saved.

Opening and saving need to report more than yes or no. I want a result that still tests as a bool, so existing `if (!SaveSettings(...))` call sites keep working. It also carries a `done` flag and a `why` text. The host helper that reports whether the file opened then reads `OpenForReading().done`. A refused save on a read-only file says "it is read-only". After the attribute is cleared, the same state saves normally, and the file starts with `[PluginSettings]\r\nDlgWndPosX=-100\r\n`. While the file is read-only, its bytes must stay exactly as they were. Likewise a read-only dictionary is read, is not marked changed, and is not overwritten when an entry is added.

The concurrency problem comes from the replacing writer. It builds a temporary file with a fixed name, the target path plus ".tmp", and then moves it over the target. Two instances saving at once share that name. One can truncate or rename the other's half-written file, so a save fails or the result mixes both writers. A unique temporary name alone is not enough, because then the last rename wins without any ordering. That is acceptable for whole-file replacement, but settings saving now merges into what the file holds at save time. The other sections stay, and walk positions are written over the current contents. So a writer must read, merge, write and rename while it holds a lock that the other writer waits on. Retrying on failure would only hide the race. The lock makes each save succeed.

Edge cases: the lock must not be left behind if a writer fails halfway. An abandoned or failed write must still leave the previous file and no stray temporary file. Because the temporary name is no longer predictable, tests cannot check for `path + ".tmp"`. They should count the regular files in the folder instead. The Plugins folder should hold only the ini file. The host folder should hold `host.exe` and the list and nothing else.

Related behaviour moves along with this. The text reader opens only files that exist. It stops creating a missing file on read, and it reports "it is a folder" when given a folder. When a chosen dictionary did not exist, the user is told that an empty one was created. Call sites that ignored the save result should probably start looking at it, and each one still needs a check.

The new test runs two threads, each with its own `SettingsState` and `DictionaryStore`. Each saves 100 rounds with a distinctive `FontName` and list length: 40 lines for one thread and 100 for the other. The test expects zero failures. The final font is exactly "W99" or 21 W's followed by "99". The list has 40 lines starting "0 " or 100 lines starting "1 ". No temporary files remain. The read-only tests change to expect the file's values to be loaded and the save to be refused with its reason.